The number-formatting tests build their random test values with three nearly identical loops. Each one draws a binary exponent from a range written as a modulus and an offset, draws a mantissa in [0.5, 1), and scales it. The copies are hard to read: the exponent range is implicit in "% 210 - 100"-style arithmetic, and any fix has to be made three times. I want one shared way to produce these values, with the exponent range stated as inclusive bounds. The generated values must stay exactly the same, so the tests keep the coverage they have now.

Right now `FixedDigitsAreThoseOfTheExactExpansion` and `ExponentialDigitsAreThoseOfTheExactExpansion` each fill `values` with inline loops over a `std::mt19937_64`. Every iteration calls `random()` once for the exponent and takes it modulo a span plus an offset. It calls `random()` again for the mantissa, `0.5L + (random() >> 11) * 0x1p-54L`, and pushes `std::ldexp(mantissa, exponent2)`. The three loops differ only in count and range: 2000 values over -100..109 with seed 11, and then, with seed 7, 1000 values over -16000..15999 followed by 2000 over -130..129. The real ranges are only visible after working out the arithmetic.

I'll pull this into one file-local helper near the other helpers. It takes the vector, the generator, a count, and inclusive low and high binary exponents. The span becomes `high - low + 1` as a `std::uint64_t`, so the modulo stays unsigned like the original `random() % 210`. The result is then offset by the low bound. I prefer inclusive bounds over passing the span and offset directly, because the call sites then read as the ranges they mean. Copying the old modulus and offset pairs would only move the obscurity into the helper. The other file in this set does the same kind of consolidation for its plotted curves, so the style matches.

The key constraint is that the output must be bit-for-bit the same. That puts three requirements on the helper. The generator has to be passed by reference, because the exponential test makes two calls on one stream and a copy would restart it. Within an iteration the exponent draw must come before the mantissa draw, since they are separate statements now and must stay in that order. The converted bounds must give the original spans of 210, 32000 and 260. Checking them, -100..109, -16000..15999 and -130..129 give exactly those spans. The spans are small, so casting the remainder to `int` before adding the low bound cannot overflow.

The tests' assertions don't change. What matters is that they still run over the same values, so the digit comparisons against `fixedByExactExpansion` and `exponentialByExactExpansion` keep covering the same magnitudes. That includes the extreme long double exponents and the range where 128-bit integers do the rounding. One way to confirm this is to compare the generated values against the old inline loops once, for the same seeds.